Tables we write in Visual FoxPro format cannot have autoincrement fields. CREATE TABLE should accept AUTOINC [NEXTVALUE n [STEP n]] on an I column and produce a table that Visual FoxPro recognises as numbering its rows. Appending a row with Null in such a field should give it the next number. A value that is supplied should be kept, and numbering should continue past it. The next value must survive crashes and other writers without ever being handed out twice. The writer should also be able to report values it had to alter or could not store, with the table, row and field.

Today `TableWriter::create` turns each `NewField` into a descriptor with a type, length, flags and an optional null bit, and nothing more. `append` encodes every non-memo value through `encodeFixedField` and says nothing about what the encoder did to it. It also sets the null bit whenever a value is Null or Empty, memo or not. Nothing numbers rows, and nothing in a descriptor's next-value or step bytes is ever written or read back. Visual FoxPro's AUTOINC keeps its state in exactly those bytes, so supporting it means maintaining them in the file.

At create time I check each autoincrement field. It must be an I field that is not nullable, with a step from 1 to 255 (one byte, `kMaxStep`) and a next value inside qint32. I set `dbf::kFieldAutoIncrement` and copy the next value and step. I record each field's descriptor index, and the _NullFlags field's as well, so that later writes can find the bytes. The header's file type becomes the autoinc variant only when it is still plain `kTypeVisualFoxPro`. When a V, Q or W field has already switched the table to the varchar type, that type wins.

In `append`, each autoincrement column goes through `numbered`. A Null or Empty value takes the running next value, and the next value moves on by the step. It is capped at `dbf::kNextValueUsedUp`, and once the cap is reached the row is refused with an error naming the last I value. A given value is kept as it is, and the encoder still refuses anything that is not an I value. If the value is a whole number in range, the next value becomes that value plus the step, clamped so it never goes backwards and never passes the cap. I work on a per-row copy, `m_rowNextValues`, and fold it back into the header only after the row has been encoded without error. A refused row therefore leaves the numbering untouched. The lost and changed notes for the row are held the same way and only added once the row is taken.

The next values must reach disk in the right order. `writeNextValues` writes them into the descriptors, and only when they have moved. I call it before the record in the unbuffered path and before the records in `flush`. If the process crashes between the two writes, a number is skipped, never reused. `refresh` has to read the descriptors back, because another writer's rows may have consumed numbers. A short read there means the header can no longer be read.

The change-noting path hooks in through `noteChanges`. When both sinks are set, I pass a `FieldChange` to `encodeFixedField` and describe the value with `ado::LostValues::describe`. The row number reported is the record count plus one. A lost value in a nullable field also sets its null bit. I also narrow the null-bit rule for fixed fields to Null only, so Empty stores the type's blank, as the header comment now documents. Memo fields keep the old behaviour, where Null or Empty gives block 0 and sets the bit.

Tests should cover several cases. A table with an AUTOINC column should get the autoinc file type, but keep the varchar type when it also has a V field. Nulls should receive NEXTVALUE, then NEXTVALUE plus STEP, and so on. A supplied value above the counter should push the counter past it, while one below it should not move the counter back. A refused row should not consume a number. Another writer's appends should be seen after refresh. Bad definitions should raise errors: a nullable column, a non-I column, step 0 or 256, and a next value outside qint32. Running out at the largest I value should also be an error.